In the Web Page Setup tab, the page paragraph box accepts text of any length. Typing there should stop once the text would exceed 255 characters as stored, with each line break counting as two because it is stored as CR LF. A longer paragraph already saved by another program must still appear in full and be saved unchanged, not cut short.

The "pageparagraph" box is a QPlainTextEdit, which has no built-in maximum length, so nothing probably stops the user typing past what the stored field allows. Counting plain characters is not enough either: a line break is one character in the widget but two once stored as CR LF. I would enforce the limit when the user edits, so that an edit is refused or trimmed once the stored length would pass 255. Truncating when the form loads or saves would be wrong, because it would silently damage a longer paragraph written by another program. Edits that shorten an over-long text must still be allowed, and pasting needs the same limit as typing.

The test should pin down the exact boundary. After typing 250 characters and a Return, which counts as two, only three more characters fit. It should also write a 300-character value through SettingsStore, re-show the form, and check that the full text is displayed and that "Save Setup" writes it back unchanged.